The purchase scripts always commit every figure before the customer finishes, so nothing tests the case where a customer types the last figure of a purchase (the quantity) into the grid and goes straight to the command, by its access key or by a click, without pressing Enter first. That path is where a figure can be lost, or where a Save that is not yet enabled must take it first. I want customers who say so to leave the last figure typed and uncommitted as the very last thing they do on every purchase form, while everyone else behaves exactly as before.

Today each fill function in these scripts ends the purchase with a committed figure. The assessment types the quantity with typeIntoCell and then goes on to the type A box. The three posting fills put their quantity into column 4 through postingLine, which commits it, and then pick the doctor and apply the type A discount. The ward return commits its quantity of 1 before filling the doctor code and remarks. The cash return types "1" and presses Enter. Several of these functions accept a Customer and ignore it. So every purchase reaches its command with the grid editor already closed, and the path where a command has to take a figure still in the editor is never driven from here.

The Customer already carries lastFigureTyped, and I will make it the switch. One helper, lastFigure, covers both kinds of customer. With the flag unset it does what the scripts do today for that cell, which is to activate the window and typeIntoCell. With the flag set it clicks the cell, selects what the editor holds with Ctrl+A, and types the text, leaving it there. postingLine will call it for the quantity instead of commit, so it needs the customer passed in. commit is defined in this file and probably ends the cell the same way typeIntoCell does, but I need to check that, or the ordinary customers' postings would change. The assessment's quantity goes through the same helper.

The important constraint is that the typed figure is truly the last input. Anything typed or clicked after it would close the editor or move focus, and the case would no longer be tested. So in the inpatient, outpatient and employee postings, a flagged customer picks the doctor before the posting line and returns straight after it. That customer also skips the type A discount, because applying it after the figure would end the editing. The assessment likewise returns before the type A box and class. In the ward return, a flagged customer's quantity moves behind the doctor code and remarks, so the figure is typed after those fields are filled. The cash return returns before its Enter.

The cost is that a flagged customer never exercises the discount or the assessment's box and class choices. I accept that, because the unflagged customers still cover those paths. The alternative would be to type the figure first and fill the other fields afterwards, but that would commit it on focus loss, which is the very thing I am trying to avoid. I could also keep commit and add a separate flagged branch at each call site, but that would repeat the click, select and type sequence in six places. The single helper keeps the choice in one spot.

One edge is the markup forms. The inpatient form retypes the mark-up after the doctor in the flagged order. It is a separate box, and the line is still the final input, so the order should not matter. Another is selecting with Ctrl+A. The cell may already hold text when clicked, for example the return's prefilled line, and typing over a selection replaces it rather than appending to it.

The tests driving these customers should pin down the results. When a flagged customer saves by the access key or by a click, the saved record holds the typed quantity, such as 2 for the assessment, 10 or 6 for the postings, and 1 for the returns. A figure the form refuses should produce its message and save nothing. Unflagged customers should give the same records as before.